Large memory bitmaps take their pixels from the C++ heap. With glibc, freeing a big block raises the heap's mapping threshold, so later big pixel buffers stay resident after the bitmaps that used them are gone. Big pixel buffers should come straight from the system and go back to it when released. The toolkit's bitmap code should also stop calling the platform layer directly and go through the runtime instead.

At the moment, TCustomMemoryDIB makes its pixel buffer with make_unique_for_overwrite. TCustomWinDIB, TDIBRegionHandle and Render8Bit call platform::createPixelSurface, createRegion, blit8Bit and the related functions themselves. The memory problem comes from how glibc handles a big block on free: it raises the threshold for later blocks. My fix is a pixel block that asks the system for memory once the block reaches a threshold and falls back to the heap when the system refuses. That block needs a way into the platform's large-block allocator. I don't want the toolkit to include Platform.h, because the runtime is the layer it is meant to build on. So in the runtime's canvas source I add thin free functions, AllocateLargeBlock, ReleaseLargeBlock, CreatePixelSurface, DestroyPixelSurface, PixelSurfaceDC, DeviceBitsPerPixel, Blit8Bit, CreateRegion, RegionContains and DestroyRegion. Each one only forwards to its platform counterpart, with the same arguments and return value.

The declarations go in the canvas header, which gains <cstddef> for std::size_t. Every toolkit call site switches from platform:: to runtime::, and the toolkit includes runtime/Canvas.h in place of Platform.h. The pixel block's destructor calls ReleaseLargeBlock even when the block came from the heap and its system pointer is null, so I still need to check that the platform release accepts null. A test should show that a large memory bitmap is allocated and freed correctly, and that small and large sizes both still work.